Calling tridiagonal_bisection on a symmetric tridiagonal matrix whose diagonal or coupling entries include Inf or NaN never returns, and that in turn hangs eig on a symmetric matrix with an Inf entry. Such an input should come back at once, with every eigenvalue NaN and, when vectors are requested, every vector element NaN as well.

Bisection brackets each eigenvalue in an interval and narrows it by counting sign changes. If a diagonal entry d(i) or a coupling e(i) is infinite, the bracket itself reaches Inf and halving never shrinks it. A NaN entry makes every count comparison false, so the loop's judgement never settles. Either way the iteration does not end. I could try guarding the narrowing loop or capping its iterations, but no meaningful eigenvalue exists for such a matrix. An up-front scan is simpler and certainly terminates.

The scan checks d(1..n) and e(2..n), since e(1) is unused by convention. On any non-finite entry it fills d with quiet NaN and, only if z_p is non-null, fills the n by n block of z with leading dimension *nm, then returns 0. The early return for n <= 0 stays ahead of the scan. A test should cover Inf and -Inf on the diagonal and in the couplings, including the last coupling, plus NaN in each position. It should run both with and without vectors and check that z is left untouched when no vectors are requested.